Resource items in the program image can't yet be written out. The image writer needs each item's record: an opcode, two operands, then the data, with a terminator after string data. File resources must be read from disk at write time. An unreadable file, or one whose length has changed since layout, must stop the build with an error naming the resource. A string-list document should also be exportable from the table's string items.

Today ResourceItem only holds kind, data, dataLength, fileLength, a name and a mark. Nothing gives it a size or writes its bytes, and ResourceTable only collects items and applies language mappings. A record's size is needed before the image is laid out, but a file resource's length is only known by opening the file. So I measure the file on the first call to encodedSize() and keep the result. Since encodedSize() is const, fileLength becomes mutable, and a mutable fileMeasured flag records that the measurement happened. When the record is actually written, the file is read again and must have exactly the measured length. Otherwise the addresses already handed out would be wrong.

write() therefore returns an int64_t: the byte count, -1 for a file that can't be read, -2 for a length mismatch. The encode() override returns a uint64_t, so it can't carry that distinction. Instead ResourceTable::writeAll keeps the first failing item's name and code in failedName and failedCode, so the image writer can report the right diagnostic. totalSize() sums the encodedSize() values. exportStringTable builds the string-list document.

A test should check a string record's size: the fixed head, plus the data, plus one terminator byte. It should also cover a file that changes length between measuring and writing, which must give -2 and the item's name, and a missing file, which must give -1.